The battle's current step and the turn-order slots are plain integers. Code compares them against bare numbers, such as 0 for "no battle" or 16 and 21 for the hero's and companion's command windows in the battle tests, and the compiler accepts any integer where a step is meant. That makes mistakes easy and the code hard to read. I want the battle step to be its own type so that only named steps can be stored or compared. Everything that reads the step, including the battle tests, overlay, bots and walkthrough, should keep behaving exactly as it does now.

Right now `gs.battleStep` is an `int`, and so is each entry of `gs.battle.turnOrder`, whose comment still lists the raw values 95, 105 and 115. Named values such as `BattleStep::HeroCommand` and `BattleStep::EnemyActs` already exist and convert silently to `int`, because the tests store them in `int` fields and in `const int kBefore`. The battle tests mix those names with literals. `Rig::Command` waits for step 16 or 21 depending on the member, and the poison test waits for `battleStep == 0`. Nothing stops a number and a step from being swapped.

I'm turning `BattleStep` into a scoped enum with an `int` underlying type. I'm forward-declaring it in the game state header so that `battleStep` and `turnOrder` can be typed as `BattleStep`. A scoped enum refuses implicit conversion both ways. Once the field changes type, every remaining literal comparison fails to compile, which is exactly the sweep I want. The lighter option would be to replace the literals with the existing names and leave the fields as `int`. That would only fix today's spellings and would not stop the next literal. A plain unscoped enum would still convert to `int` without a word, so it would not help either.

The cost falls on the places where a step really is a number. Printf-style calls such as the overlay's "戦闘Ｆ" line, its turn-order line, and the walkthrough `Signature()` need an explicit `static_cast<int>`. Otherwise they would pass an enum through varargs. Unused `turnOrder` slots are filled with 0 today. In the turn-order code they become `BattleStep::Idle`, so that enumerator has to keep the value 0. This matters because the turn-order test's expected `order` arrays are probably still raw numbers, and zeroed slots must still compare equal. For that reason the test compares `static_cast<int>(turnOrder[i])` against them rather than rewriting every table. The other enumerators must also keep their current values, or the debug overlay and the walkthrough signature would show different numbers.

In this test file, `Rig::Command` picks between `BattleStep::HeroCommand` and `BattleStep::CompanionCommand`. I'm assuming those named steps equal the old 16 and 21, and I still need to check that. The poison test waits for `BattleStep::Idle`. The case structs in the surprise, fallen-member, dropped-item and companion-window tests get `BattleStep` fields in place of `int`. In the surprise case I split the shared declaration, since `firstStep` changes type and `surprise` stays an `int`. `kBefore` becomes a `const BattleStep`. Outside this file, the dispatcher, bot, monkey runner and walkthrough swap `!= 0` for `!= BattleStep::Idle`. The monkey's `lastBattle` tracker becomes a `BattleStep` starting at `Idle`, and the overlay, dispatcher and monkey runner files include the steps header.

No new behaviour needs testing. The existing battle tests are the check: turn order, poison carry-over, surprise rounds, the fallen-member rule, drops and the companion's window must all pass unchanged under the typed step. If any literal slipped through anywhere, the build itself will flag it.